The project model header exposes `collect_entrypoint_items`, a helper that only the project model's own discovery code needs. Because of it, the header pulls in the Rust syntax declarations for every file that includes it. I want that helper out of the public interface and the header kept lean, with entrypoint discovery behaving exactly as it does now.

Today the header declares `collect_entrypoint_items(items, file, entrypoints)`, and that declaration is the reason it includes "core/rust_syntax.hpp", since it needs `RustItem`. The definition sits outside the anonymous namespace. It runs `declared_entrypoints` over the items, then passes the results to `add_entrypoints`, with a lambda returning `file.native()` to name the source in messages. Its comment says it throws ProjectModelError (EntrypointDiscovery) for a duplicate name.

I plan to delete the wrapper and its declaration, move the rust_syntax include from the header into this source file, and keep `declared_entrypoints` and `add_entrypoints` internal. I prefer this to moving the wrapper into the anonymous namespace because it is a thin wrapper. First I need to search the project for any remaining callers, including tests, and either inline the two internal calls there or adapt the caller. Other translation units that used `RustItem` only through this header probably now need their own include, so I have to check them too. Tests should confirm that discovery still reports the same entrypoints and still throws on a duplicate name, with the file named in the message.